The Delete command stays available even when no row is current, so triggering it quietly does nothing. Separator positions in the File menu can also be dispatched like real commands. Commands should only be offered when they can act, so the state users see matches what will happen.

Today the Commands test deletes the one pair it added, then triggers Delete a second time and expects the row count to stay at one, calling that a delete without a current row. It also loops over window->mnuF[3], a separator index, alongside the Options and Version information actions and expects it to dispatch nothing while the state is still recomputed afterwards. Both checks pin down a no-op path. I would rather Delete follow the same state recompute as the other commands and be disabled when nothing is current. The separator slot probably should not be a dispatchable command at all.

Once those entry points go away, the test's expectations no longer make sense. Triggering a disabled action or indexing a slot that is no longer a command would not test anything real. So I drop the second Delete and the separator entry. The loop keeps mnuO[0] and mnuH[0], each of which still has its own work and recomputes the state afterwards. A separate check that Delete is disabled when no row is current would pin down the new behaviour; where that belongs still needs a look.